The platform layer's POSIX files each keep their own copy of the EINTR-retrying poll loop, the deadline-to-milliseconds helper, the baud table and the errno classification. The USB ioctl driver also has its own poll loop and its own access-denied errno check. These copies can drift apart. The driver should use the same shared behaviour as the rest of the layer, without changing what callers see.

Today WaitReady in the ioctl USB driver builds a pollfd and loops on ::poll while errno is EINTR, using TimeoutOf(fd). It returns true only when poll reports readiness and revents includes the requested events. Open maps EACCES, EPERM and EBUSY to UsbOpenError::AccessDenied and every other failure to NotThere. The serial, pty and socket files are all dropping their private versions of the same logic in favour of shared Deadline and Error headers. I want this driver on the same helpers: PollFd for the wait and Error::FromErrno for classifying the open failure. That keeps a single definition of the EINTR retry and a single definition of "access denied".

The result has to match the old behaviour. I assume PollFd returns revents, 0 on timeout and negative on failure. Checking for a positive result and then masking with events preserves the old rule that POLLHUP or POLLERR alone does not count as ready. The old serial mapping put EWOULDBLOCK under AccessDenied as well, so if FromErrno keeps that, an open that fails with EAGAIN now counts as refused. That difference needs a look. A test should pin EACCES, EPERM and EBUSY to AccessDenied, ENOENT to NotThere, and check that a timed-out wait returns false.